The typeface-by-display-language test fixture always clears LC_ALL when each test finishes. Any value the developer or CI had set for LC_ALL is lost for the rest of the test run, which can change how later tests behave. The fixture should leave LC_ALL exactly as it found it.

Right now the TypefaceByDisplayLanguage destructor calls unsetenv on LC_ALL without condition. The parameterised tests probably set LC_ALL to the case's locale while they run, and the teardown's job is to undo that. It assumes LC_ALL was unset to begin with, though. If the process started with LC_ALL set, the first test that finishes wipes it, and every later test in the binary runs under a different locale than the one the user chose. The test run then depends on test order.

So I want the fixture to record the original value when it is constructed and restore it on destruction. If there was a value, I put it back with setenv using overwrite set to 1. If there was none, I still call unsetenv. getenv returns a pointer into the environment that a later setenv can invalidate, so I copy the value into a std::optional<std::string> right away through a small helper. An optional keeps "unset" apart from "set to an empty string", and I restore that difference faithfully. Because it is a const member initialiser, the capture happens in the fixture's constructor, before any test body changes LC_ALL. A check worth having: start with LC_ALL set to some value, run a case, then confirm the value is unchanged. Also confirm that LC_ALL stays unset when it began unset.